Databases made by older versions keep parental instructions without any key on student and instruction number. One student can have several instructions with the same number, or some with no number at all. A database update must give every instruction of a student its own number and leave no row behind, including exact copies. After that, the database must refuse a second instruction with the same student and number, as a fresh install already does. The parental instructions form relies on that pair to find a row, and running the update again must change nothing.

Today the upgrader's chain runs Z down through M, then I and N, which is 15 steps, and ends at level 116. A database at level 112 runs only I and N. A fresh install gets ParentalInst's unique key on StID and SNO from the schema catalog, because createTableStatements writes an index for each of the table's uniques. A database that predates that key never gets it, since no step creates it. Such a database can hold repeated numbers per student and, on Postgres, rows with no SNO at all.

I can't just add a step that creates the unique index. On an affected database the CREATE UNIQUE INDEX would fail on the duplicates and the whole update would stop. Deleting duplicates is also wrong. Two rows with the same number may be different instructions, and even an exact copy is a row the office entered, so every row has to stay. I therefore add a new step, L, between M and I. It first renumbers and then creates the key. A level-112 database will run L, I, N. Level 113 becomes the point where only I and N remain, and the full chain grows to 16 steps.

The renumbering needs per-student state: the highest number in use, the order of the rows, and which numbers are already taken. Plain SQL doesn't express that well across both dialects, so I write it as a C++ routine, renumberParentalInst, in the routines table. It picks only students that have a null SNO or a (StID, SNO) group with more than one row, and it skips rows with a null StID. For each such student it reads the rows ordered with nulls last, then by SNO and Dat. The first row with a given number keeps it, and each later duplicate or null row gets the next number after the student's current maximum. It then deletes that student's rows and inserts them again. Students with clean data are never touched, so a second run finds nothing to do. The reinsert copies only SNO, Dat, PName, Relation and Detail. I still need to check that ParentalInst has no other column that would be lost this way.

For the key itself I add a "unique" action to runAction rather than writing raw index SQL in the step. It takes a table and columns and checks that they really are one of the table's declared uniques, throwing SchemaError otherwise. It builds the statement with a new SchemaInstaller::createUniqueIndexStatement that uses IF NOT EXISTS, so a database that already has the key is left alone. createTableStatements should use the same helper, so the index name matches the one a fresh install gets.

The test starts from an installed database with two students and drops uq_parentalinst_stid_sno. On Postgres it also drops SNO's NOT NULL so a row without a number can exist. Student 1 gets number 1 three times, one of them an exact copy, plus number 2 once. Student 2 gets a single row. I set the level to 112 and expect the steps L, I, N.

The test then checks several things. The sorted contents, without SNO, must be unchanged. Student 1's count of distinct numbers and his highest number must both equal his row count, which is all rows minus student 2's one, so his numbers end up as 1 to n. Number 2 must still be "Van only", and student 2 must keep number 1. Inserting (2, 1) must now throw DbError. A second update from 112 must leave the rows as they are. The step-list expectations for the no-row, 0, 105, 111 and 112 starting levels, the 16-step count and the M-to-N run all need the new L.